The copy menus on the colour swatches do not show what will actually be put on the clipboard, so people have to paste to find out which format they picked. Each entry should show the exact text it copies for the current colour: #RRGGBB, bare hex, rgb(), hsl(), the decimal colour value, the $00BBGGRR form, and the colour's name when it has one. Each entry should keep a stable access key. Keyboard users should be able to open the mix's copy menu with Shift+F10 from a slider or the colour list. Right-clicking a component swatch should offer that component's own colour.

Each swatch has a context menu for copying its colour in several formats. Its entries are probably fixed wording that describes a format, not the value itself, so the user cannot see the string before choosing it. I want every entry to be the literal copied string followed by "をコピー", with a bracketed access key. That way the menu works as a preview, and screen readers read out the real value. The mix swatch, Panel1, copies the blended colour. A component swatch such as Panel2 copies only its channel. With sliders at 255, 200, 0, Panel2 should therefore offer #FF0000, not the mix.

The order of entries must be fixed, because the access keys are tied to position and not to content. The order is hash hex, bare hex, rgb(), hsl(), the decimal value, the Delphi-style $00BBGGRR literal, and the name. Their keys are H, X, R, L, D, V and N. The name entry appears only when the colour matches a known name exactly. #FFC800 has no name, so its menu has six entries and the others have seven. Because the keys follow position, the name entry always keeps N, and no key moves when the name is missing.

The decimal value and the $ literal use the colour's stored byte order, with blue in the high byte. 0,0,128 therefore gives 8388608 and $00800000, and 255,200,0 gives 51455 and $0000C8FF. hsl() needs whole-number rounding: 255,200,0 should read hsl(47, 100%, 50%), and grey should read hsl(0, 0%, 50%). The labels use & for the access key, so any literal ampersand in a value would need doubling. None of these formats produce one, but the code that builds the labels should still be careful about it.

Keyboard access matters too. Shift+F10 on ScrollBar2 or ListBox1 should open the same menu as right-clicking Panel1, with Panel1 as its parent. The menu then belongs to the mix swatch wherever it was opened from, and the mix is what a slider or the list edits. I would rather route the key to the existing swatch menu than give each control its own copy menu. Separate menus would duplicate the list of entries and could drift apart. How the sliders and the list currently deal with context-menu keys still needs a look.

One menu probably serves every swatch, and it may be built once with static text. If so, its entries have to be rebuilt or retitled each time it pops up, so the values match the colour at that moment. The value-formatting helpers for each format may already exist for the copy actions. Where they do, the label and the clipboard text should come from the same call, so they can never disagree.

The test needs a data row for each kind of caller: the mix swatch, a component swatch, a slider reached by keyboard, and the list reached by keyboard. Each row sets the three scroll bars. For each index, a zero-delay timer catches the active popup while the menu runs modally, and records the menu's parent and the text of every entry. It then triggers entry i and closes the menu. Swatches get a synthetic mouse context-menu event, and the other controls get focus and Shift+F10. The test then checks four things: the parent is the right swatch, the number of entries matches the expected list, entry i reads exactly "value をコピー(&key)", and the clipboard, which is seeded with "before" each time, now holds that value. The test file also needs to include QMenu.